Writing parameters to the radio can change its interface rate, channel rate or parity. After such a write, the link may stop talking to it. Today the write goes out without warning. A front end should be able to ask the user first. It needs a ready-made question that lists each of those three settings that would change, old value against new. No question should come up when nothing would change, when nothing has been read yet, or when the write would be refused anyway.

WriteParameters checks the two frequency entries (Text1, Text2) inline. An entry too large to parse ends the write silently, and an out-of-range one shows kRangeNotice. Only then does it encode and send. A confirmation step has to make the same refusal decision without any side effects, so it cannot call WriteParameters. I'll move the frequency loop into a const CheckFrequencyEntries that returns an EntryCheck of Unreadable, OutOfRange or Passed. WriteParameters switches on it and keeps its behaviour. WriteQuestion reuses it and never shows a notice. If I copied the loop instead, the two paths could drift apart.

WriteQuestion compares what EnteredParameters would send against Text3 to Text5, the values last read. It renders the rates with RateText and the parity with ParityText. It returns nullopt in these cases: the entries don't pass; EnteredParameters or EncodeWriteCommand yields nothing; all three shown fields are empty (nothing read); or nothing differs. Otherwise it builds one line per change, like "接口速率 9600 → 1200", between kWriteQuestionHead and kWriteQuestionTail. Exceptions also give nullopt. A test should cover nothing read, all alike, three mixes of changes, a refused frequency and an unparsable one. For every case it should check that asking sends nothing, shows no notice and leaves pendingOperation untouched.